When the ground ring changes, a symbol list can leave a variable's value behind in the other ring. Reading such a variable today silently uses a value from the wrong ring. It should instead raise error 115 at the variable's name. There is also no way to drop every variable at once.

At present, reading a variable goes through LookupVariable and then straight to *variable->value. Argument::Get in the argument-reading code does exactly that. Nothing checks whether the value belongs to the current ground ring. A ring change that skips some values, because a symbol list leaves them in the other ring, means those values are later read as if they were valid. I want one accessor, UsableValue, that callers use in place of dereferencing the value themselves. It asks ValueInCurrentRing, from the new ring-conversion code, and reports error 115 at the variable's name token when the answer is no. Checking inside LookupVariable would be wrong, because cancelling a variable or assigning to it has to work whether or not the value is usable.

I also need CancelAllVariables. It walks each hash chain and unlinks every node. For each one it gives the Quoly back and returns the node to variablePool. It takes the chain by reference, so every chain head ends up nil. Argument::Get is switched to UsableValue, and the header declares both functions. Tests should check two things. Reading a stranded value raises 115 at the name. After CancelAllVariables, LookupVariable returns nil for every variable.